In the fee collection form, typing an amount like "1.500" under a locale that writes thousands with a point is accepted, but it is stored as 1.5 instead of 1500. Such input should be refused as an invalid amount. Also, changing the selected fee should fill the amount from that fee reliably.

Today datcboCurso_Change looks the fee up again with findRow on IDCuota using the bound text, and only fills txtImporte when that text is non-empty. That is a second lookup of something the combo already knows. I'll use currentRow() directly, which is what inputAccepted already checks. The amount is written back with QLocale::c(), so a point is the decimal mark.

The real problem is in inputAccepted. ReadsWholeAmount accepts "1.500" because the point reads as a decimal mark. Under a locale such as Spanish (Argentina), that is almost certainly 1500, and a fee of 1.5 gets stored silently. I'd rather refuse than guess, since "1.5" or "350.5" are legitimate. So I add a helper in the value rules. It only fires when the locale's group separator is a point. It strips spaces, tabs and newlines, then matches one to three digits followed by one or more groups of a point and exactly three digits. Tests should accept "1.500", " 12.345.678 " and "1 . 500". They should reject "1.5", "1500.50", "1.5000" and empty text, and nothing should fire under en-US.